The dry-run JSON report lists only the planned items. It never says which ffmpeg, ffprobe, pngquant or optipng binaries were found, or that one is missing. Scripts reading the JSON cannot check their toolchain, so the report should include this. The text listing should also say which post-processing steps follow each command.

Right now PlanReport::json takes only the plans and returns a document with a single "items" array. The dry-run path in the CLI already has model.tools() to hand, because it needs it for planAll and for the text report's ffmpeg path, but none of that reaches the JSON. I'll give json an optional FFmpegTools argument that defaults to empty. Existing callers keep producing the same document, and only callers that pass tools get a "tools" object. ffmpeg is always a string there. ffprobe, pngquant and optipng are optional, so a small helper writes JSON null when one is absent rather than leaving the key out. That way consumers see a fixed set of keys. The header needs to include FFmpegLocator.h for the type, and the dry-run caller passes model.tools().

The text listing has the same gap for post steps. After each command I'll print a "then:" line naming the steps from step.output.post, and skip the line when there are none.

Tests should check four things. With no tools argument there is no "tools" key. A missing optional tool comes out as null. A found tool comes out as its path. The "then:" line appears only when a command has post steps.